Service contract fees are assumed to be in leva. When the country's national currency changes, the fee-ceiling message and instalment payments still name or post leva. Fee validation messages, cash and profit entries should use whatever national currency applies on the relevant day.

Right now checkContractTerms takes only the terms, and its fee-ceiling refusal calls amountRangeMessage without a currency, so it probably always speaks of leva. payInstalment also posts cash and profit with store::kLeva hard-coded. The ContractTerms comment even says the fee is "in leva". Once the national currency can differ by date, all of these are wrong for days after a switch.

Rather than having checkContractTerms reach into the database, I give it the currency as a parameter. That keeps it a pure "no database" check, as its comment promises. The callers, createContract and changeContractTerms, look up store::nationalCurrency(db, today). payInstalment uses the payment day for both postCash and postProfit. The consistency check also has to compare cash and profit against each record's own day's currency. Tests should pin the refusal message text on both sides of a currency switch. They should also check that an instalment paid after the switch lands in the new currency's till and profit.